The image recorder has three problems with its output folder. If the folder is missing or cannot take new files, a write only fails after the sources have been decoded or cached, and the failure does not clearly name the folder or the system's reason. A run killed midway, by SIGKILL or a power cut, leaves a hidden temporary file in the folder for good. A relative image_folder setting has no defined base.

Wanted: the folder is checked up front, with a clear reason when it fails. Files left behind by dead runs are cleaned up without touching any live run's file. Relative folders resolve against the settings folder.

Today the recorder's only pre-flight check is checkWritable(blocks), and it looks at the disc only. Problems with the folder show up later, when the temporary file cannot be opened, and by then the job has already opened every source and possibly filled the cache. Temporaries are QTemporaryFile objects and are removed only when the run itself ends. A killed process never gets that far, so its ".orvane-XXXXXX" file stays behind. The header comment also never says what a relative image_folder means.

I'll override a new checkReady(settings) on the recorder. The base class's default answers complete, so drives are unaffected. The job calls it after the capacity check and before opening or decoding anything. Behind it sits a private folderReady(). It creates the folder and any missing parents, then proves the folder takes new files by actually creating a probe file. I prefer that to testing permission bits, because it also catches a read-only file system or a full inode table. checkWritable gains a `test` flag so the folder check is skipped on test writes, since those never create an image.

For stale temporaries, age alone is not enough, because a long run's file may still be live. Each run therefore takes a non-blocking flock on its temporary. Cleanup removes only files that match the ".orvane-*.part" pattern, were last changed before the current write started, and whose lock can be taken. The system drops a dead run's lock, so its file qualifies. It must never follow links. Tests should cover these cases:
- A missing nested folder is created.
- An unwritable folder fails with the folder's name and the system's reason.
- A locked temporary survives cleanup.
- An unlocked old one is removed.
- A test write skips the folder check.